When the locale's language differs from the program's, a long date uses the locale's French or Russian pattern but fills in the program's English month and day names. That gives mixed-language text. Such dates should use the locale's own names, in the forms a date puts next to its day. The program's English names elsewhere (titles, table rows, menus) should stay capitalised as English is written.

Today FormatLongDateLocalized always fills the "????"/"???" month placeholders from gGregorianMonthLong/Short or gHijriMonthLong/Short, and the "^^^^"/"^^^" day placeholders from gDayNameLong/Short. Under a French locale the words around them are French while the names stay English. My fix is to compare the locale's LOCALE_SISO639LANGNAME with the program's resource language. If they match, or the locale gives no language, I keep the program names. Otherwise I take month names from the calendar with the genitive flag, so Russian gets "марта" rather than "март". Day names come from LOCALE_SDAYNAME, with weekday 1=Sunday mapped to the Monday-first index.

The backends need to answer genitive month queries and the language code, with the C locale giving "en". The rest of this file is a test, and it should pin down one thing. Under fr and ru locales, TranslateDateNames still gives capitalised English names in the table row and in mnuExportMonthGregorian. Only the long date switches to the locale's names; the standalone ones stay English.